The test fixture for the launcher window always uses an update folder named "update" and reaches row labels through public members of the main window. Tests need to run against an update folder with another name, for example one containing "%HOME%", to pin down that folder names are not expanded. They also need to reach a label by its object name, because the window no longer exposes each label as a member.

Today updateDir() in KeslinFixture hard-codes "/update" under the temporary root. Tests can't check that a found folder name is taken literally. I'll store the name in a private updateName_, defaulting to "update", and add useUpdateFolder(name). It records the name, creates the folder and points the program path at Keslin.exe inside it. It has to be called before anything is put into the folder, since the path changes under it. A test can then use "u%HOME%x" with HOME set to a decoy and plant a JOQupg.exe in "udecoyx". It should assert that the program in the decoy folder is not the one run.

The main window is moving its rows into a row structure, so tests like form->labDb2 lose their target. I'll add lab(window, name), which finds the QLabel by object name and throws if there is none, so a wrong name fails loudly instead of crashing. An overload takes the unique_ptr. The fixture's own u8 definition goes away, replaced by using ::u8, which probably now lives in a shared test helper; that still needs a look.